The qelta device commands (search, restore, reboot, upgrade) go quiet on the terminal while they wait on the network. During a device search, the countdown before a new search, or the wait for a device to report its firmware version, the user cannot tell what is being waited for or how long is left. The commands should show a live status line on stderr naming the current step, its progress, and the time remaining. Stdout should keep only the result, and any prompt or message should still print cleanly on its own line.

Right now the command-line session is an event loop, a prompter that answers --yes, and a DeviceView built from the stored settings. Nothing reports the waits. firmwareVersion takes the loop, the prompter and the local address as separate arguments, starts a one-cycle DeviceMonitor, and blocks in loop.run() until the row finishes or the monitor's second runs out. The shared command steps have no hook through which a wait could describe itself.

I'll give the command steps a progress callback. It carries the step name, an optional detail and the time left, and the searches, the query step, the countdown and each command's waits report through it. DeviceSession owns a ProgressLine on stderr and a showStep that renders text like "Searching for devices: 2 found, 1 s left". It registers that renderer as the callback. firmwareVersion should take the whole session so it can show its own step, which is asking the device with DeviceMonitor::kReplyTimeout as the time left. This also removes the repeated loop, prompter and address arguments at every call site. I'm not adding printing inside each wait, because the waits live in the shared view code and the GUI also uses it. A callback keeps that code free of terminal concerns.

The main edge case is an open line being overwritten. AskingPrompter must end the progress line before a message or a question, including the "[yes]" echo, so it needs a pointer to the line. The upgrade command has to end the line before printing the table and the before/after firmware comparison, and again after the second version check. The kellan-mp run command gets the same treatment for its download waits. Tests should check that stdout holds only the result and that a prompt after a step starts on a fresh line. They should also check the rendered text, including the case of an empty detail.